The editor places a line's text by the toolkit's own measure, so it drifts from print. Justified lines fall short of or past the right edge, and a wide list label's first line sits oddly. Each word, tab and picture on a line should start where print starts it, so the screen matches the printed page.

Today, RTFTextCtrl::LayOutBuffer and LayOutMarked each open a richtext::LabelLineLayoutScope around layout. In the row-lines code, line_start asks label_line_indents for a bulleted paragraph's own indents, so that a wide label's paragraph is laid out at indents of its own. That special case only patches where each of the paragraph's lines starts. Along the line, the pieces still sit where the toolkit puts them, and justified spreading is done separately by line_spread. I am moving the placement into PrintedParagraph itself. Its lines start where print starts them, including the wide label's tab, and its pieces record print's x. Draw, FindPosition and HitTest will read those pieces. Once that holds, the label scope duplicates work and could move lines twice, so I am dropping it from both layout paths. line_start goes back to the plain left indent plus sub-indent.

line_spread must then skip any paragraph that ShowsPrintedPlaces(), or the blanks get widened twice. A paragraph that may read right-to-left keeps the toolkit's places. Print's word widths differ a little from the screen font's. So the justify tests should check that each spread line's ink ends where its last word ends as FindPosition reports it, and that this end lies within about 4 pixels of the right edge. The test for a long text laid out in part should also confirm the line is still spread at all.